The settings store only trusts its file at the moment it opens. If the file is swapped while the update question is open, answering can hang on a pipe, write through a link into some other file or a device, touch another user's file, or read a file far too large. Its folder and file also take whatever the umask leaves, so a loose umask leaves them open to others, and they stay that way on later runs. The store should write only a regular file of the user's own, and keep its folder at 0700 and its file at 0600 whatever the umask, without changing folders above the program's own.

Today the store checks its file once, when it opens. setAsideIfHuge looks only at the size: anything at or under kLargestSettingsFile passes, and anything larger is renamed to ".too-large". Nothing asks what kind of file stands there or whose it is. The folder is made with the umask's permissions, and elsewhere a folder is made with QDir().mkpath and then narrowed with QFile::setPermissions. That is the pattern I want to replace with one shared helper. Between opening and writing there is a long window, the open update question, and the file can be swapped during it.

The cause is that QSettings opens whatever is at the path. On a pipe, the open waits until a writer turns up. Through a link, Qt saves into the link's target. A device or another user's file is opened just like a regular file. So the check has to be about what the path is, and it has to run both when the store opens and again before every write. I am turning the size check into isTheStoresFile, which makes the folder with native::makeOwnFolder and classifies the path with native::fileKind. Nothing there, or an own regular file, is usable, and an own file gets native::keepToOwner so that a 0666 left by an earlier run goes back to 0600. An oversized own file is set aside, so setAsideIfHuge becomes a plain setAside. Anything foreign is left completely alone. I prefer classifying with lstat-style checks over trying to open and then recover, because opening a pipe is itself the thing that hangs.

For the umask, I also considered setting a process-wide umask. I reject that because it changes every file the program makes. Making the store's own folders 0700 and its file 0600 directly is narrower. The folders above the program's own are the user's, so they must stay as they are. A folder the store itself creates on the way down should still be 0700.

The same ideas carry over to the single-instance lock. It needs keepToOwner after tryLock succeeds, because QLockFile also takes the umask. A lock file owned by another user should be removed rather than obeyed, since the lock folders are the user's own. The odd-removal-lock clearing should also remove files that belong to another user. repairTemporaryFolder should use makeOwnFolder too.

The tests need to pin down each case. In swappedWhileAsked, the swap happens inside the answer callback of UpdateReminder. After that, fileIdentity must be unchanged for both the path and the link target: inode, mode, owner, and the followed file's size. For the plain link case, the target's contents must be byte-for-byte as written. A hanging pipe must not hang the test run, so a PipeReleaser thread opens the writing end after four seconds. Combined with the check that the answer returns in under three seconds, the test fails instead of stalling. The device and foreign-owner rows need root for mknod and chown, so they skip otherwise. The device row uses the null device's numbers so that even a mistaken open does no harm. The 8 MiB row uses a sparse file. It must end up as ".too-large" at full size, and a fresh store must then read today's date.

ownFilesWhateverTheUmask runs under umask 0. It covers a fresh tree and a tree an earlier run left at 0777 and 0666 under an "above" folder set to 0755. It expects 0700 for the folder and 0600 for the file, and it expects "above" to be 0755 where the user made it and 0700 where the store made it. It also checks that the value still reads back afterwards.